The room picker is meant to stay up until a room is chosen, but two paths of it are not covered end to end. A window manager may minimise the picker whatever its hints say, and it must come back at once rather than stay hidden. And when a "Clone" chat window brings the picker back with "Westside Chat" still selected, clicking that same entry must choose it again and fetch the room once more. Today a click on the entry already chosen may be ignored, leaving the user stuck with a picker that does nothing. The room picker test should prove both behaviours.

The room picker test today asks the picker to close, checks that it stays, and checks the main window's size. After a room is chosen it checks that the picker and the splash panel go away. It then counts exactly one "GET /westside/" in the site's requests and ends. Nothing in it minimises the picker or chooses a room a second time. A list that reports only changes of selection would silently ignore a click on the entry already chosen. The face test for a simple combo's list now pins the rule that every click chooses, and the room picker test should show the same thing through the whole program.

For minimising, I'll just after the close request run xdotool windowminimize on the picker. That is what a window manager may do regardless of hints. I'll then pump for up to three seconds until the window info reports IsViewable and _NET_WM_STATE no longer holds _NET_WM_STATE_HIDDEN. I need both checks, because a window can be mapped yet still flagged hidden. On failure the message should print the state property to show what was left.

For choosing again, I'll put the request count in a small lambda so it can be polled. Clicking Clone opens a chat window whose loading brings the picker back with "Westside Chat" still selected. Clicking that entry near kListBottom should then make the count reach two. There is a race: six seconds after the Clone click a chat window hides the picker, and the click may land too late. So I'll wait up to twelve seconds for the picker and up to five for the second request. On a miss I'll click Clone again, for at most three attempts. At the end the picker must go away, the program must still be running, and the log must stay quiet.